The player has no fixture movie that stops behind a clickable button, so the test suite cannot check that buttons respond to the mouse in the player window. We want a small fixture that pauses on its first frame behind a "play" button. Its up, over, down and hit states should each be a different colour, and releasing the button should resume playback into plainly different later frames. That lets tests check hover, press, cursor and playback through real input.

The fixtures file already builds small movies such as ButtonMovie, MaskMovie and JpegMovie, and FixtureMovies lists them with their file names. None of them stops and waits for a click. I want one that does. Every state of the button is the same 40x40 square at (60,40) on a 160x120 navy background: green for up, yellow for over, orange for down, and green again as the hit area. The up, over and down states are separate shapes, so a pixel sampled at the square's centre tells me exactly which state is drawn. The DefineButton2 carries a single release condition that plays. Frame one places the background and the button, then runs a Stop action. Frame two removes the button and swaps the background to blue. Enough frames follow for a test to wait for playback to reach frame 9.

I build it with MovieWriter rather than keeping a binary file, so it sits beside the other fixtures. I also add it to FixtureMovies as "play-button.swf", so anything that walks that list picks it up. The test I have in mind probably scales the window to twice the stage and samples its centre. It should check the hand cursor on hover and yellow under the pointer. It should check that a right click does not press the button. It should check that a double click's second press shows orange and its release starts playback. Finally, once the movie reaches frame 9, it should see blue and a normal cursor, because the button has left the stage.